Each document form (purchase order, order, inquiry, quote, receiving, returns, sales slip) spells out its own quick-query labels, date field and lookup SQL by hand. These copies follow one pattern but drift in style, and a new form means copying them again. I want the query setup to follow from each form's caption, table and fields, with what users see unchanged.

Right now OrderNames for the purchase order (BUYFORM, 採購單) sets formName, caption and noField, then later sets queryNoCaption, queryDateCaption, queryNameCaption, queryDateField and querySql as literals. Every one of these follows from a few inputs: the number caption is the caption plus 號, the date caption is the caption without its last 單 plus 日期, the partner word is 廠商 or 客戶, and the SQL joins the document table with CUSFAC on CUSFACID. The other forms repeat this with small differences in how the SQL is written. Some leave columns unqualified, and the sales slip uses Out/Cus aliases.

I'll add one shared builder, DocFormNames, next to TDocForm. It takes the form name, caption, table, number field, date field and partner word, and each form's names function starts from it and then sets its own menu and button captions. Captions are Chinese, so they go through fromUtf8. Field and table names are ASCII. The date caption assumes every caption ends in one character to drop, which holds for all these forms. For BUYFORM the built SQL and captions match today's values exactly. For the others the SQL changes to fully qualified columns and should select the same data. A test should compare each form's query captions, date field and querySql against the expected strings.